A dungeon floor has no way to get the layer that turns the player's keys into actions, or the layer that runs floor events. The floor should obtain both from its services and stack them when it sets up. This lets the player be driven on each floor and lets tests supply their own layers.

Today the floor services interface can hand the floor a scripted effect, but the player layer (CPlayerLayer) needs the game's replay controller, keys, renderer and menu, and the floor should not know about those. So I give the services interface two factory methods. One builds the player layer for a given floor and player. The other builds the event layer. Either may return null when the game has none. I forward-declare CDungeon here so the player layer can be bound to its floor. The game's services build the player layer only when the actor is a CPlayer. It has no event layer yet, so that method returns null.

CDungeon then asks for the player layer in setPlayer and hands it to the hero as its IPlayerControl. It stacks the event layer and then the player layer during setupFloor. In clear it detaches the layer from the hero, because the player outlives the floor. The test services gain optional std::function makers for the two layers. A test should pin down three things: both layers get stacked, the player layer is made only once, and the player's control is that layer.